The registry store's text file is handled too coarsely. Any file not in canonical form is rewritten by parsing the whole of it, and a key's sections cannot be merged across several files or imports. The store should index the file whatever the order of its keys, and parse only the keys it reads. Imports and changes should then leave exactly what changing the whole file in memory would give. This includes the comments before a key line.

Today StoredKey::FromSection builds a fresh key from a single RegFileSection. Within that section a later line wins and keeps the first spelling, "name"=- erases the value, and every value's comments are always kept. That fits a file whose key appears once. The store now indexes sections wherever they fall, so a key can be spread over several sections, and an imported file brings values but no comments. So I am replacing the factory with Apply, which folds one section into an existing key in place. It takes the section by rvalue so names, values and comments can be moved rather than copied. A keepComments flag lets imports drop comments. The root and path are then set by whoever creates the key, not by Apply.

A rewrite also has to keep the comment lines that sit above a key line. I am giving StoredKey a comments vector for those. A change made in place leaves that vector empty, because the comments stay where they are in the text. AppendTo still writes only the key line and each value after its own comments. The key's own comments are left to the caller, so the caller has to write them before it. The fuzz target should check that the store reads the same values as the whole-file tree does. It should also check that after a change or an import, the file parses to what the whole file changed in memory holds.